When the employee list can't be read, the salesperson boxes fail silently. The box just keeps its old items, and nobody is told the list didn't refresh. Filling a salesperson box should report its success or failure, so every screen that fills one can tell the user when the read fails.

Right now SalespersonScope::fillComboBox and fillWithEveryone return void. For scope 2 and the everyone case they call dmData->FillComboBox and drop what comes back. Scope 1 only clears the box and fills it locally, then disables it and paints it aqua. The data layer's fill calls look like they already return an Outcome, since other call sites in the dialogs hand their results to reportOutcome. So these two helpers are the point where a failed read gets lost. I'll make both return Outcome and pass the FillComboBox result straight through. The early exit for a null box or missing dmData, and the scope-1 branch, return Outcome::done(), because no read happens there.

I'm not going to show a message inside the helper. It has no parent widget to attach one to, and the other fills already leave reporting to the caller. So every caller needs updating: the customer record window, the caption dialog, the client edit form, the sales bill form's fillShippers, the shipping-employee refill, and the client query dialog. Each wraps its call in reportOutcome(..., this). The header comment also has to say that a box keeps its items when the read fails. A test should check that a failing read comes back as a failure and leaves the box's items alone, and that scope 1 and a null box count as done.